When a document converts cleanly, whatever Ghostscript substituted or repaired along the way, such as replaced fonts or fixed damage, is thrown away. Only failed renders keep what the renderer said. Users should be told about these substitutions and repairs on documents that converted successfully, so they know the output may differ from the source.

Today RangeRender::render takes a `failed` out-parameter and writes the range's RendererOutcome into it only when a range does not come out whole. A whole render returns Outcome::Whole, and the caller then hands back CleanRender, so nothing the range scripts noted survives. The warm renderer is similar. It counts a render as clean only when its output is exactly the done marker, which means any chatter keeps it from being clean. I want a successful render to carry notes all the way up to DocumentResult. Rather than add a second out-parameter, I rename `failed` to `said` and let it serve both cases. On NotWhole it still holds the outcome of the range that was not whole. On Whole it holds a clean RendererOutcome carrying the notes gathered from every range.

Inside the loop I add each range's outcome.notes only after that range's pages have been gathered. A range that bails out partway therefore contributes nothing. I fill `said` only when the staged file is really removed, so a whole result always comes with its notes. Render() then returns that outcome instead of CleanRender, and the warm path copies notes() the same way. RendererOutcome's initialisers grow to include the new fields. Tests should cover two things. A multi-range whole render should report the notes of every range. A NotWhole render should still report the outcome of the range that was not whole, including its exit code.